Importing a large text model of several meshes is slow because the whole text is parsed on one thread. Large imports should use a second processor where one exists. The resulting model and every reported error must stay exactly what a single-threaded parse gives. Batches that already import files side by side must be able to keep to one thread.

Today ParseTextModel runs ParseModel straight through the text on the caller's thread: the header, then each mesh's counts, records and frames in turn. For a multi-megabyte text with several meshes that is one long serial read, even though the meshes are independent once their counts and positions are known. I mean to split the parse. The header and each mesh's count lines get their own functions, so a second reader can start at a later mesh and the budget checks stay where they were. I only split when records sit one to a line, as every writer writes them, because then mesh boundaries can be found by counting lines. Any other layout falls back to one thread.

The split has to be invisible. The model must match bit for bit, and an error must come back with the same position and wording as a serial parse reports. With an error in the second half, that means preferring the first half's error when both halves fail. Rather than pass a thread count through every call, I'm adding a global TextImportThreads. It is set before imports begin: 2 on a machine with several processors, otherwise 1. I'm also adding a thread_local TextImportThreadsUsed, so tests can confirm the split really happened. The benchmarks should run with both 1 and 2 threads and restore the default of 2 afterwards. Tests need a text of several meshes above 4 MB, for example seven meshes of about 600 kB each. They should compare a one-thread and a two-thread model byte for byte, and compare errors placed in different meshes.